Notices from the audio capture streams, whether a mic stream, loopback capture or keep-alive stream, go out without a trailing newline, so they run into other output. Each notice should end with its own line break and show up as a separate, complete line.

Today the mic stream emits notices such as "Mic stream: unsupported sample format F64" and "Mic stream: data discontinuity (some audio was lost)" as bare strings. The tests compare `rig.notices` against exactly those strings. The loopback capture and its keep-alive stream do the same: "Activate: 0x80070005", "GetCurrentPadding: 0x88890004" and the discontinuity notice are all unterminated. Whatever consumes these notices probably writes them straight out, so messages from different streams run together on one line. I'll make each notice carry its own terminating "\n" where it is produced. The alternative is letting the sink append one, but the tests capture the notice text itself, and I want that text to be a complete line.

The capture-failure message read through `take_capture_failure` is a separate channel, so I leave it alone, and its expectation stays without a newline. In the mic tests I update only the notice expectations, and likewise in the loopback tests. The tests should pin the exact string with its single trailing newline, so that a doubled or missing terminator fails.